Copying a chart to the clipboard goes wrong when something drawn without clipping runs far off the sheet. The metafile today is limited to a window that lies inside 16-bit coordinates, so such sheets come out cut or go as an image only. Where the window does cut the drawing, the copy can also carry blank paper. The copy should include as much of the drawing as the format really holds, be trimmed to the ink that is there, and respect an Escape pressed during the extra measuring pass.

Right now ClipboardPictureFor calls MetafileWindowFor with only the extent, margin and sheet. The window is accepted only when it fits Fits16, which means lying within INT16_MIN..INT16_MAX and also spanning no more than kMost. A metafile, though, can hold coordinates relative to the window, so the real limit is the span and not the absolute position. I am loosening Reach and Axis to test span only and putting recording behind StartPageMetafile, which handles mapping, origin and the clip. The existing RecordMetafile setup is probably not enough for windows that lie out there. Also, when a window cuts the drawing it can end in blank space. To trim it to the ink I need the actual drawing. So ClipboardPictureFor takes an optional draw callback of type std::function<bool(TDC&)>, declared with a forward TDC and a default of {} so existing callers still compile, and it passes the callback through to MetafileWindowFor.

The callback returns false when Escape stops it. The result then reports Stopped, with the window left as it was, and CmCopyToClipboard treats the copy as not whole. If nothing has been drawn on the sheet, OnSheet now falls back to the edge of the extent nearest the sheet and no longer returns none. Tests should cover these cases: a far-off drawing that spans 16 bits or fewer fits without a cut; a wide drawing is cut and then trimmed to its ink with the margin; and a stopped draw leaves the window unchanged and sets Stopped.